A few spots in the sources and tests don't follow the project's formatting style. There are one-line function bodies, and long message expressions are wrapped by hand. Reformat them to the standard layout so the formatter reports no differences and later reviews show only real changes.

The RAW conversion file has two spots where the layout breaks the style. `isRawFile` keeps its whole body on the signature line. The failure message in `RawtoFitskonvertieren1Click` splits the conditional across two lines, with the second string aligned under the first, and `+ failedFile` hangs at the end. The same kind of hand wrapping shows up in other places. One is the JPEG decode helper's `JSAMPROW` row computation. Another is the expected-messages assertion in the JPEG export test. A third is the "ist ein Bild der Serie" message in `Saveimage1Click`. All of these are whitespace and line-break changes only.

I'll reflow them to the layout the formatter produces. Short bodies go on their own line. Overlong expressions break after `+` and keep each operand whole. That way the formatter's check comes out clean and I don't have to argue style case by case. Behaviour must not change: every message string stays byte-for-byte identical, the German texts and their spacing included. The existing tests, such as the save-failure message check in the JPEG export test, should still pass without any changes to what they expect. No new test is needed.